The alert calls and window checks throughout the shell and graphics code use bare numbers: 2002 for an alert the user dismisses and carries on, 2004 for one that ends the program, 0 for the main window, 998 and 999 for the open and save file windows, and -1 to start up. A reader cannot tell from a call site whether an alert is fatal or which window a test means, and a typo in one of these numbers would silently change behaviour. I want every such use to read by meaning, with no change in what the program does.

In the graphics file, `MACIBM_alert` gets its last argument as a raw integer: 2004 for failures that should stop the program, such as bad colour indices in `OGL_assigncolor`, `read_failure`, unopenable or malformed bitmaps in `OGL_texbmp`, and 2002 for warnings the user can click past, such as the non-square terrain texture in `make_texture` and the wrong-sized cockpit bitmap. `OGL_setcolor` and `OGL_plot_background` both move the lighting colour halfway toward white whenever `mnw.topwin != 0`, meaning some window other than the main one is on top. The same numbers are repeated in the file-handling code (998/999 in `MACIBM_opensave` and `OPENSAVE_update`), in `MACIBM_init` (the alerts and `MACIBM_startwind(-1)`), and in the shell tests.

The trouble is only readability and the risk of mistakes. Nothing marks 2002 and 2004 as a pair of severities, or 0, 998, 999 and -1 as window identities, so a reader has to remember the codes, and a mistyped 2003 or 990 would compile and quietly do the wrong thing. I plan to introduce named values: `alert_notice` and `alert_fatal` for the alert severities, and `win_main`, `win_open`, `win_save` and `win_startup` for the windows. They probably belong in a shared header that every caller already includes, which I still need to confirm. Each name must equal the number it replaces, so behaviour is unchanged.

I am keeping them as plain integer-valued constants or an unscoped enum instead of a scoped `enum class`. `MACIBM_alert` takes an int, `mnw.topwin` is compared with integers, and the tests still check `EXPECT_EQ(mnw.topwin, 0)`, so a strongly typed enum would force casts or signature changes across the project for no behavioural gain. I am also not collapsing the severity into a boolean "fatal" flag: the alert code may branch on these exact values, and keeping the numbers lets that code stay as it is while the call sites become readable.

Edge cases to watch: the lightening condition must keep the same comparison, not equal to the main window, so every other top window, including the alert itself and the file windows, still lightens the scene. `win_main` must be 0, or the tests that still compare against 0 would break. The startup value passed to `MACIBM_startwind` must stay -1. The bitmap kind and mode codes in `OGL_texbmp` (-101, -103, -104) are a separate vocabulary; I am leaving them alone in this change rather than widening its scope.

Beyond this file, every call to `MACIBM_alert` and every comparison against these window numbers needs the same treatment: the file reading and saving code (`check_stream`, `inf_open`, `save_notice`, `plane_read_failed`, the open/save dialog logic), the folder creation and initialisation code in `MACIBM_init` and `refuse_folder`, and the shell tests that raise notices and fatal alerts. The definitions of `MACIBM_alert` and `MACIBM_startwind` themselves probably compare against the same literals internally, and those should use the names too so the meaning lives in one place; I still need to look at them.

For tests, the existing ones should pass untouched in behaviour: a notice dismissed by Enter or a click on OK returns with `mnw.topwin` back at 0 and the message logged, a click beside OK leaves the alert up, and a fatal alert exits with code 1 after logging "end simulation". Switching those tests to the named severities pins down that the names carry the right values, since a swapped mapping would turn a notice into an exit or the reverse.